When a server writes something new into every answer, such as the current time or a one-off token, a file that wget has just finished downloading is set aside as if it did not match the server. A correct, fresh download should keep its name. One differing answer alone should not be enough to condemn a finished file. Before wget continues a partial file, though, any difference should still set it aside, because starting from a fresh copy loses nothing. Ranged answers that carry the server's whole file length should also be used.

Today `download` ends by calling `compare` on the stretches after the run. If that returns `Match::Different`, it sets the file aside. `compare` sends one ranged request per stretch through `sizeProbe_` and builds a `ServerBytes` from the error, status and bytes. It reads the file's own bytes and passes both to `compareStretch`. Each answer is taken at face value. A server that stamps its body differently on every request never matches, so every finished download is set aside. A test can probably see this as the file no longer standing under its name.

I don't want to weaken the check everywhere. In `prepare`, setting aside a file that wget would otherwise continue is cheap, since a new download replaces it. So a single difference should still count there. After the run, setting aside is costly: it discards a complete file. There a difference should count only if a second answer repeats it. I give `compare` a `Difference` argument, `Taken` for `prepare` and `Confirmed` for `download`. With `Confirmed`, a `Different` result that came from actual server bytes triggers one more request for the same stretch. If those bytes differ from the first answer, the server is not stable, and the result becomes `Match::Unknown`, which leaves the file alone. If the second answer matches the first, the result stays `Different`, so a server that really has changed still gets the file set aside. The extra request happens only in that one case.

To avoid duplicating the request code, I move it into an `ask` helper. `ask` also fills in the new `fileLength` from the probe, which `compareStretch` now uses for answers that send less than asked. The header needs the enum and the new signature. Tests should pin down two things: a server that stamps every body keeps a fresh download under its name, and a server that caps ranges still leaves a correct file in place.